Pages 1 to 4 of the model book (water, constituents, velocity, loading) are still empty placeholder panels that show only their captions. They need real input pages. The book should also keep the calculated velocity and rates current as the project changes, refresh the reference labels on every page, and report fields whose box shows a number other than the stored value.

Right now the book header declares CreatePage as returning a plain wxWindow. The book keeps nothing except the state and the focus timer. Only page 0 is a real wxModParamPanel, and the other pages are bare wxPanels. I want every page to be a wxInputPage, so CreatePage and a new Page(index) accessor will return that type. Then the book can walk all its pages to refresh reference labels and to collect the names of fields not stored as shown. I only forward-declare the panel classes in the header and keep the includes in the source file. The loading page reads the constituents that the constituent page holds, so the constituent page has to be built first, even though it sits at index 2.

The velocity and constituent pages show values calculated from other fields. So the book keeps pointers to those two panels, and a ProjectChanged call makes them recalculate. EditorState::SetModified is the one place every edit passes through, so that is where the call goes. It is guarded by a null check on the frame's book, because the book may not exist yet. Both stored pointers stay null until their pages exist, so ProjectChanged also checks them. A test should check that an edit on the water page updates the velocity page. It should also check that every page contributes its names to the list of fields not stored as shown.